Setup can only lay out the register files all at once. The simulator's kasakopru.ini and the till's link settings are written together, and each file is deleted before it is rewritten. When setup completes a folder a shop already uses, it needs to add only the missing register file and leave the other exactly as the shop has it. That requires writing each of the two files on its own.

Today RegisterSetup::write does everything in one body. It builds a ProgramFolder, removes kasakopru.ini and writes the simulator's device, bank and department lists plus the quiet flags into it. Then it removes folder.kopruSettingIni() and writes the link keys: aktif, baryaz, cihaz, and the banka entries in a loop that runs while ok holds. The ok from the simulator half is carried into the link half. Because of this coupling, a caller that must keep an existing link file, which the new complete mode of setupProgramFolder probably does, cannot write just the simulator file without wiping the link file too.

I split the body into writeSimulatorSettings(dir) and writeLinkSettings(dir, registerOn). Each builds its own ProgramFolder and removes and rewrites only its own file. The header declares both. write keeps its signature and returns the two chained with &&, so if the simulator file fails the link file is now left untouched instead of being removed. Inside writeLinkSettings, ok now starts from the first link key alone and no longer depends on the simulator result. I prefer this over adding a "skip" flag to write, because the caller deciding per file can simply test for existence and call one function. Tests should check that each function touches only its own file, and that write produces the same two files as before.